The death test for opening popups under a low descriptor limit passes its whole child body inline to EXPECT_EXIT. That body contains a brace initializer with a comma, which the preprocessor does not treat as grouping, so the macro probably receives the wrong arguments. The block is also hard to read and edit inside a macro call. The test should keep exactly the same checks and exit codes, but its child body should be written as ordinary code that builds cleanly and is easy to maintain.

Right now LowLimitTest is only an alias for PlatformTest. The test hands EXPECT_EXIT a braced block as its statement argument. Inside that block the child opens the main window, lowers RLIMIT_NOFILE to the current descriptor count plus 48, and asks the page to open a popup kAttempts times. It counts the labels that show up within 3s, then checks that main still evaluates 1 + 1 and that not every attempt produced a window. Each failure has its own exit code, 10 through 14. The trouble is the line `const rlimit low{limit, limit};`. Braces do not protect commas in macro arguments, so the statement gets split at that comma. Parentheses around the other calls save them, but not this one.

I could wrap the block in extra parentheses or swap the initializer for two assignments. Both are fragile, and the next comma someone adds would break it again. So I am turning LowLimitTest into a real fixture class derived from PlatformTest. The child's work moves into a protected member, open_popups_with_little_room, marked [[noreturn]] because every path ends in std::exit. kAttempts becomes a static constexpr member so that member can use it. The test body then shrinks to the death-test style flag and a single-line EXPECT_EXIT on that call, still expecting exit code 0 and an empty message pattern.

The logic and the exit codes must stay exactly as they are, so a failure still tells me the same thing. The backend's room check, which now runs only when no prepared engine is reused and also runs in prepare_window, probably affects how many popups get built. The test only requires fewer than kAttempts, so it should hold. It should keep pinning down that main survives and that at least one request is dropped.